The drawings editor and the Add/Insert dialog are awkward when a user has to mend or enter drawings. When a history line is refused, the message tells the user to open the editor, but the editor opens on the newest drawing, so the bad line has to be hunted down among thousands. The list can also show its last row cut off, both at the start size and maximised. In Add/Insert the numbers cannot be typed straight away, and a date typed whole, such as "3/14/2027", does not come out as typed. These everyday edits should simply work.

Today `TDrawingsForm::FormShow` lists the history and `ListDrawings` always ends by selecting the last row. The problem it finds is only named in `totalLabel`. So a user sent here by a refusal lands on the newest drawing, with the wrong text in the edit box. I plan to have `ListDrawings` return the `HistoryProblem` it already works out, and have `FormShow` select that drawing when its index lies inside the list. Selecting the row brings it into view and fills `RzEdit1` through the existing current-row handling, so Modify mends it at once.

The message label under the list takes height from the list, and a plain `QListWidget` then shows a part row at the bottom. Adjusting row heights per item would be fragile. I prefer a list with uniform item sizes and per-item scrolling that keeps the leftover height, the viewport height modulo the row height, as an empty bottom margin. That margin has to be recomputed on every resize and once the first row arrives, since the row height is only known then.

The Add/Insert dialog has two gaps. `FormShow` only sets today's date, so focus does not start in "Drawn Numbers:". The `QDateEdit` also uses the locale's display format, not the M/d/yyyy the file writes. Setting that format makes the field show what gets written. Typing "/" after a full section currently makes the field skip a second section, because it has already moved on by itself. A small subclass that swallows that "/" when the next section is selected right after a slash fixes this. I will also give the grid a stretch row so that a maximised dialog keeps the format hint under its box.

The tests should pin each of these down from the user's side. For the long history I take the NY Win4 Midday data. I break drawing 3000 with an "x" and a later drawing 5000 with too few digits, and put a blank line after drawing 10 so that file line 3002 is that drawing. The label must name line 3002. The current row must be 3000 and lie inside the viewport, with its text in the edit box. Every row that touches the viewport must lie wholly inside it, both at the start size and maximised.

The test then mends the line through Modify. Because the rewrite drops the blank line, the next refusal reads "Line 5001". After closing, no message may be pending, and the file must equal the mended drawings joined with CRLF. A small `FileText` helper builds that expected file text, and a mismatch should report where the file first differs.

For Add and Insert, I stop the clock at 12/28/2026 and select row 1. I type "5 6 7 8" into whatever holds focus and press Enter. The dialog must close, the date must read "12/28/2026", and the new line must be appended or placed second. A second test tabs back into the date field, types single-digit, double-digit and older dates, and checks both the shown text and the written line. Finally, the keyboard-highlight test only clicked Modify on an unchanged line. It should instead type a new line and check that it replaces exactly the highlighted row, not the row last clicked under the pointer.